The source tree has no consistent formatting. In the spectrum-and-oscilloscope plug-in, free functions open their brace on the signature line and many `if`/`for` bodies sit on the same line as the condition. Elsewhere, some class bodies are indented by two spaces instead of four, and trailing comments use one space or ad-hoc alignment. This mix makes reviews noisy and invites style churn in unrelated edits. I want the whole project, including this plug-in, brought to one uniform style. Behaviour must stay exactly the same.

The visualisation plug-in is small: `put`, `fill`, `init`, `render`, `quit`, `get_module` and the exported `sonavi_vis_get_header`. Every function opens its brace at the end of the signature. The one-line ones, `quit`, `get_module` and the exported getter, put the whole body between braces on a single line. Inside `render`, guards such as `if (v > level) level = v;` and the decay step's `if`/`else` keep condition and statement on one line. The peak-marker `fill` call is on one long line guarded by `if (g_state.peak[b] > 0)`. The other plug-in, the dlopen-based loader, the command guard and several headers each follow slightly different habits.

The cause is only that no single style has been enforced, so each file drifted. The fix is mechanical. Free function definitions get their opening brace on its own line. A single-statement `if`, `else` or `for` body moves to its own indented line, still without braces. Class members are indented four spaces. Trailing comments sit two spaces after the code. Expressions and parameter lists are re-wrapped to one column limit. In the loader, the version error string now fits on one line after `error =`, and `TVisRun::Start` packs its parameters differently, which suggests a limit of about 120 columns.

I apply this to the whole tree in one pass rather than reformatting files as they are touched. A piecemeal cleanup would spread the churn over many unrelated changes and keep the tree inconsistent for a long time. Running a formatter over everything at once, probably clang-format given the style, gives one reviewable, behaviour-neutral step. Later history can then treat it as a single revision to skip when tracing blame.

The risk is accidental semantic change, so I check the spots where layout and meaning meet. Unbraced bodies moved to their own lines must still bind to the same statement. The `if`/`else` pair in the height decay stays a pair, and the nested `for` loops in `fill` still nest the same way. Designated initialisers in `g_module` and `g_header` are left alone. The `__attribute__((visibility("default")))` prefix stays on the exported getter, so the symbol the loader looks up keeps its visibility. Preprocessor guards in the probe plug-in, such as `PROBE_INIT_FAILS`, must wrap the same code as before. Short inline member functions inside classes, like `Watching()`, stay on one line. Only function definitions outside class bodies are broken onto several lines.

Nothing outside formatting changes. No identifiers are renamed, no constants move, and the arithmetic in `render` is untouched. That covers the −54 dB threshold at level 102, the `(g_state.height[b] - target + 3) / 4` decay and the waveform scaling. The same holds for the loader's error strings, which differ only in how the concatenation is wrapped. If the project has a style check in its build or CI, it should probably be pointed at the whole tree afterwards so the drift does not come back; that still needs a look.

For verification, the tree must build without new warnings, and the existing tests for the plug-in loader and the probe plug-in must pass unchanged. Comparing compiled objects before and after is a strong check that behaviour is identical. A test that renders known spectrum and waveform input through this module and compares the surface bytes would pin the bar heights, peak hold and oscilloscope trace against any silent change.